Closing the main window right now discards unsaved work without any warning. Closing it with unsaved changes should ask the user whether to save the document first. Cancelling that question should keep the window open, so nobody loses edits by accident.

The main window has no close handler today, so Qt's default accepts every close request, and an unsaved document is lost without a prompt. QuerySaveChanges, which is probably declared in thermix_work.h, already handles the question. It returns false when DocumentSaved is true, without asking anything. Otherwise it asks "Save changes to '<name>'?" under ProgramTitle and returns true when the user cancels. So I only need a protected closeEvent override on ThermixMain. It ignores the event when QuerySaveChanges returns true and accepts it otherwise. Reusing that routine keeps the wording and the cancel handling the same wherever the question is asked, which is better than writing a new dialog inside the window.

The header needs the override declaration. The source needs QCloseEvent and the work header included. A test should pin down three cases: a saved document asks nothing and returns false, a Cancel answer returns true with the exact question text and title, and a No answer returns false.